For whole orders, the precise Bessel evaluation accepts whatever the whole-order routine returns, even when that result cannot reach the required accuracy or fails outright. We need a second attempt from an independent method in those cases, keeping whichever answer is more accurate, so whole-order values stop coming back as error 8 needlessly.

Right now PreciseWholeOrder calls BesselWholeOrderPrecise only when the value is wanted, n is whole and n does not exceed INT_MAX. It ignores that routine's return value, so a failed call may leave a partly written value and error in the Estimate. It also has no fallback when the error is poor. I plan an early return for the unwanted or non-whole case. If the whole-order routine reports failure, I reset the Estimate to its default. Then, when e.error is not within RequiredAccuracy, I try the Hankel-based routine from the new BesselHankelPrecise header and combine the two with Better.

The test is !(e.error <= RequiredAccuracy) rather than e.error > RequiredAccuracy, so a NaN error also triggers the fallback. I am assuming a default Estimate counts as failed for Better; that still needs checking. Tests should cover a case where the whole-order path falls short and the Hankel result wins, one where both fail and the result stays default, and one where the first result already meets RequiredAccuracy and is returned unchanged.